Chat panes should load only the program's own local files and the player's movie frames, with no other resources. The dice movie frames must keep showing once that is tightened. Keep the surrounding code within the project's line-length style.

The pane document's content policy currently blocks scripts, objects, base URIs and form actions, and limits frames to the movie scheme host. Anything else, such as images, styles and fonts, is not restricted. I am switching it to default-src 'none' and allowing only file: and data: for images and fonts, file: for media, and inline or file: styles. Frames stay limited to the movie host. Because those frames come from another origin than the local document, the page also needs LocalContentCanAccessRemoteUrls. I enable it only when rules_.MayFrame is set and rely on the document's own policy to keep other content out.

In this function, PaneMovieFrames, the iframe markup for a dice throw stays exactly the same: the same src built from kPaneMovieScheme, kPaneMovieHost and DiceQuery, the same width and height, sandbox, style and title. I am only rewrapping the concatenation so it fits the line limit, as I do in the scheme handler. A test should pin down that the emitted iframe string is byte-for-byte unchanged.